When the simulation service stops while connection threads are still running, or dies through the injected exit fault, the shared memory sections it created for open files keep their names in the system's namespace. Repeated test runs therefore fill the machine's shared memory. A stop or an injected exit should leave no section of that run behind. Mappings that are already open elsewhere may stay valid.

Today executeOrd creates each file's section with createUnique and keeps it inside the OpenFile in the connection's FileTable. Its name goes away only when that object is released. stop() waits in a loop for the connection threads to end and then returns allEnded, so threads that are still running keep their sections. The Exit fault calls std::_Exit(3) with no destructors at all, and on POSIX a shm object outlives the process that created it. My plan is to keep a set of live section names under its own leaf mutex. I add each name right after createUnique succeeds. The OpenFile carries a shared_ptr<void> with a custom deleter that erases the name again, so the usual close path keeps the set accurate without touching every erase site. Because it is a shared_ptr, copies or moves of OpenFile do not erase early.

I need a static SharedSection::removeName. On POSIX it calls shm_unlink on the object name. On Windows it does nothing, because a section goes away with its last handle. stop() calls it after the wait, and the Exit fault calls it just before _Exit. Unlinking a name that is still mapped keeps the existing mappings valid. The risky spot is the deleter capturing this, since the service must outlive its files, and that probably still needs a look. A test should stop with a connection still blocked and check that the name no longer opens, and do the same for the Exit fault.